When a plug-in DLL's version differs from datcheck's own, the report only says it is another version. It should say whether that DLL is older than this datcheck, both in each DLL's entry (a "compared" value of "older" or "same", or nothing for a DLL with no version) and in the other_version warning's message. Two setups also need pinning down. A second game build kept in a subfolder, such as a backup copy of Colvane.exe, must not change which game is checked. A season.dat.txt sitting next to a real season.dat should get a settings_not_read warning, because the plug-ins never read it.

Right now each Installation case gives a setup function, the warnings it expects (each a code and its files), an exit status, and optional links, an unreadable-folder flag and a found list. ExpectReport checks every DLL entry's release string and sha256 length. Nothing checks how a DLL's version compares with datcheck's. The same_plugin_twice case puts an old/reserve_names.dll beside the current one and expects other_version on it, but never asks whether the report says that file is older. I want the per-DLL "compared" field and the wording of the warning checked too.

I could give each case a full map from file to expected comparison, but nearly every DLL in these cases is either this release or has no version. So I add one field, older, listing the DLLs the setup made older than datcheck, and default it to empty. ExpectReport then expects "older" for those files. For every other DLL it expects "same", but only when "compared" is not null, so unversioned or unreadable DLLs need no special case. For any other_version warning naming exactly one file from older, the message should contain "older than this datcheck". A DLL newer than datcheck is not covered by these cases. Because Installation is built by aggregate initialisation, same_plugin_twice has to spell out the empty links, the false flag and the empty found list before it can list old/reserve_names.dll.

I also want a case named game_copy_in_a_subfolder. It sets up build B correctly and then writes build A's 2012 bytes to backup/Colvane.exe. The report should have no warnings and status 0, because only the programs in the game's own folder are the game the DLLs load into. A deeper copy must not suggest a build mismatch. The other new case, season_dat_and_its_txt, keeps a valid season.dat and adds a season.dat.txt beside it. It expects settings_not_read on the .txt with status 1. The existing case that only renames season.dat to .txt still expects settings_warning, and that is a different situation.

The reporting code probably needs work to emit "compared", reword other_version for older files, pick the game executable from the top folder only, and raise settings_not_read. Those parts still need a look. The tests should pin down the comparison words, the message text for an older file, and the status and warning codes of both new cases.